The note window is 320 by 200 and includes a blank 30-row band of the note picture above where the paper sheet begins. When shown, the window sits 30 pixels above the screen's top. Dragging also lets it climb 30 pixels above the screen. A window that hangs partly off screen looks wrong and makes its real edge hard to reason about. The window should begin where the sheet begins, so it is 320 by 170. The highest it can be dragged, and where it first appears, should then be the screen's own top edge.

Today the drag step clamps the note's top at -450 twips, which is -30 pixels at 15 twips per pixel. The place check used when not dragging pulls a far-off note back to that same -450. Both exist only because the window holds the whole picture, including the empty rows above the sheet. The startup placement puts the frame at the screen's top minus 30 for the same reason. I could keep the full picture and go on hiding the band off screen. But that ties every limit to an invisible strip, and the window stays larger than the thing the user sees. So I crop the window instead: it starts at picture row 30 and is 320 by 170. After that the top limit is simply 0, like the left limit.

With the crop, every control and hot-spot rectangle sits 30 rows higher in window coordinates than on the picture. That affects the labels, the move buttons, the edit button and the highlight pictures. The keyboard sink and icon image, which sit at picture row 0, end up at -30. The outline mask changes too, and so do the press points for minimise, close, move and help. Tests that hit those spots need a picture-to-window conversion rather than hand-adjusted numbers. The shape check should also probe the white below the sheet and beyond the curled top-right corner.

For the drag tests I want two rows at the new boundary, each starting with the note at 1500 twips. In the first, the mouse goes up 100 pixels and the note lands exactly at 0. In the second it goes up 99 pixels, and the note stays at 15, one pixel inside. The not-dragging row from -1000 should now expect 0, not -450. The window-size and startup-placement checks should expect 320 by 170 and a top flush with the screen's top.